The test rigs and recorder tests hard-code the log folder as "/log/" and expect file paths with forward slashes. On Windows, paths use "\" and a drive letter, so these expectations don't match what the code produces there. The tests should pass on Windows as well as elsewhere.

Right now EngineRig's constructor points the recorder at "/log/" plus fName(), and its comment says the log folder starts as "/log/". RunRig and the recorder fixture share the same assumption, checking opened file names and Text1 against literal "/log/..." strings. On Windows, folderOf also treats "\" as a separator, and Text1 is meant to show native separators. So a Windows run wants a folder like "C:\log\" and paths printed that way, and a single Unix-style literal cannot serve both platforms.

I would rather not sprinkle #ifdefs through each rig and test. Instead, a shared test support header will provide one platform-dependent log folder constant and a helper that turns "/log/..." into the platform's form. EngineRig will build its output path from that constant, and its comment will name both forms. RunRig gets the same treatment. The recorder expectations go through the helper, so the tests still pin down the exact file names, including the rotation and "-2"/"-3" numbering, on each platform.